The correction screenshot generated by the Shell screenshot test rewrites the data it shows: it shifts the measurement and correction curves down by 80 dB and adds "- 80 dB" to their names. The documentation image should show the real curves at their actual levels, with delay correction enabled in the target dialog, framed sensibly in one readable view.

Today the ScreenshotWithARealTweeter test sets the target to 1500 with 1/6 octave smoothing and runs the correction. It then calls OffsetValues on slots 3 and 4 of the frequency response diagram with -80, appends " - 80 dB" to their names, and frames the y axis from -20 to 20 starting at x 100. That makes everything fit around 0 dB, but the image no longer matches what a user would see: the curves are moved and their labels are changed. I would rather leave the data as it is and widen the view. With yFrom at -20 and yTo at 100, the measurement at its own level and the correction around 0 dB both fit.

Over a range that wide the default y steps probably become too coarse or too dense, so I set yMajorStep to 10 and yMinorStep to 5. I raise xFrom to 200 to cut off the low-frequency end. I resize the form to 900 by 520 so the taller range stays legible. While in the target dialog I also tick CheckBoxDelay, so the dialog screenshot shows that option.